The occurrence-generation tests can only run against a full application object. They point that object's work directory at a temporary folder, then ask it for the data folder, the preferences (marker) path, due file paths, and folder creation. That ties model-level tests to the app layer, even though the due store is what actually reads and writes those files. The store should own its data folder, so a test can hand it a temporary location and ask it directly where files go. The tests should then exercise the model without starting or configuring the app.

Right now this test includes the app header. In init it sets theApp.m_strWorkDir to the temporary directory before calling theDueStore.LoadAll. The DueFiles helper lists *.due entries in theApp.GetDataFolder(). The checks use theApp.GetPreferencesPath(), theApp.GetDueFilePath(id) and theApp.CreateDataFolder(). The store itself is moving off the app: its LoadAll no longer calls theApp.CreateDataFolder() but creates its own folder, and it gains SetFolder taking a DataFolder. Every path question in this test therefore has to go through theDueStore.Folder() instead, or the test and the store could disagree about where files live.

I am replacing each app call one for one. Path() goes in the listing helper, PreferencesPath() in the marker check, DueFilePath(id) where a written occurrence is read back and where a file is planted in neverOverwritesAFile, and Create() before planting that file. I considered keeping the app as a thin forwarder, but then the test would still link the app layer. The sibling editor and store tests make the same switch, so keeping one pattern across them is better. The include of CDueStore.h ends up listed twice. That is harmless because of the header guard, but it is untidy and worth tidying later.

The order in init matters: SetFolder has to come before LoadAll, otherwise the store scans whatever folder it held from the previous test. neverOverwritesAFile calls Create() itself before writing, because it writes a file directly through the folder rather than through the store. The assertions stay as they are: three placeholder files, 16-character ids, the marker file untouched by members, and an existing file never overwritten. So the tests now pin down that the store's folder alone decides where generated occurrences land.